Reading one value through the API's views copies its name and texts out of the image, and a select-case marker yields no view at all. The DLL exports therefore bypass the views. Views should borrow the templates' texts and always answer for a record, marker included.

Today viewOf returns an optional. It returns nullopt for a SelectMarkerValue, and shallowView copies the record's name into a std::string. valueOf copies enumeration text the same way. The DLL's PropertyDelivery works on raw ValueRecords to avoid those copies. I want the view to refer to the template's own strings, probably as non-owning views. Then deliverProperty can take an api::PropertyView, and the export side can drop its recordAt and recordNamed helpers.

viewOf becomes non-optional. A marker, which the empty name finds, gets a view whose value is values::None. Only a StructArrayValue still goes through viewsOf to collect its elements. Everything else goes straight to shallowView, which also fills unit, description and enumeration from record.property when it is set. Callers must hold the TEDS alive while a view is in use, as lookUp already does. Tests should pin that a marker looked up by empty name returns a None value rather than nothing, and that struct arrays still carry their elements.